Today, typing a quantity that is not a number into the order cell of the price grid quietly counts as 0, so a typo can drop or change an order line. Such input should be refused with an error message and leave the order untouched. The grid and the quantity dialog should also follow the same entry rules.

Right now the main form keeps the order-entry state in loose members: m_isPriceEditing, m_isZakazEditing, m_isKolUpdate and m_currentPriceId. It decides the dialog versus grid mode inline in BeginKolEntry. An anonymous-namespace quantityOf turns empty or non-numeric text into 0, so "x" typed into KOLZAK is taken as a zero quantity. That logic is spread across several handlers and can't be tested on its own. I'll move it into a QuantityEntry object owned by the form as m_entry. It gets built over the OrderBook and prompts, holds the state, and reports an OrderError for a bad number.

The form wraps calls in guarded() so refused input shows prompts.error. PriceAfterCancel learns from closeEditor's hint whether editing was reverted. Every reader of the old flags has to go through m_entry, and that includes the grid key handler here, which now uses m_entry->state().IsPriceEditing. applyOrderGridMode feeds the setting in too. A test should press Enter, type "x", confirm, then expect an error prompt and an unchanged order row count.